Right now the program folder is always the folder that holds the executable. That breaks installed setups where the module sits in a shared system location and each till line needs a data folder of its own. An environment variable should be able to name the program folder. The name to use is whatever ProgramDirVariable holds. A relative value should resolve against the working directory at start-up. The information options should report the same folder. Printing has to keep working when the viewer is installed somewhere other than the program folder.

Today StartUp sets ProgramDir to DirectoryOfExecutable(ExecutablePath()), and RunProgram hands that same expression to RunInformationOption. So the data folder is tied to where the binary lives. On a packaged install that is a read-only library folder, shared by every line. I'll add a pure function, ProgramDirFor(executablePath, namedFolder), that returns the executable's folder when the named value is empty. Otherwise it returns the named folder, made absolute with std::filesystem::absolute, put into preferred separators, and ending in PathSeparator(). A thin wrapper reads the variable with std::getenv and treats a missing variable as empty. Both call sites use that wrapper so they cannot disagree. Resolving the path once at start-up means a later change of working directory by some command cannot move the folder.

A test can pin down the cases in the pure function without touching the environment. Empty falls back to the executable's folder. An absolute path ends in exactly one trailing separator, whether or not it already has one. A relative name resolves under current_path(). On Windows, a path that looks like a POSIX absolute path picks up the current drive, so the test strips that prefix before comparing.

The bigger knock-on effect is the print viewer. It currently looks for VYRNAK.EXE only in ProgramDir. Once ProgramDir can be a per-line folder, the viewer has to be searched for beside the executable and then in an installation bindir that the build defines, and never in ProgramDir by default. Also, the document's bare name only makes sense when the viewer lives in the same folder as the document, so ChooseTarget needs the viewer's folder to decide whether to pass the bare name or the full path. The journal print tests need updating for this and should cover the split layout.